The command-line place and preference checks write their "expected …" wording inline. This covers the example in the bad-value messages for --lat, --lon, --tz and the plain number options, and the list of allowed choices for --basis, --clock and --bearings. Every other user-facing message text already lives in the shared messages header. These phrases should live there too, so that wording is kept in one place, can be reviewed and reused, and cannot drift from help text or tests. What users see must not change by a single character.

Today the argument-handling code builds its error messages by passing literal strings to optionValueMessage and optionChoiceMessage. parseNumberOption passes "a number". placeCoordinates passes the latitude and longitude examples. adHocPlace passes the time-zone name example. applyPreferences passes the allowed words for --basis, --clock and --bearings. The messages header already holds constants such as CITIES_NEED_QUERY_MESSAGE and DECLINATION_NEEDS_PLACE_MESSAGE, and it has a comment saying it covers the command line's place commands and place options. So these literals are the odd ones out.

The need is consistency and one place to own the wording. If the choice lists sit in the calling code, a later edit to the help text or a test could quote "standard, daylight, universal or local" differently without anyone noticing. Putting them beside the other message constants makes them easy to find. It also lets tests reference the same text rather than copying it.

I considered moving the whole sentence into the header, for example a helper per option. The existing shape argues against that. optionValueMessage and optionChoiceMessage already supply the sentence frame and take the option name and the echoed user text as arguments. Only the middle phrase varies, so the smallest honest unit to name is that phrase. I'll add inline constexpr const char* constants: NUMBER_EXAMPLE, LATITUDE_EXAMPLE, LONGITUDE_EXAMPLE, ZONE_NAME_EXAMPLE, BASIS_CHOICES, CLOCK_CHOICES and BEARINGS_CHOICES. Each keeps exactly the old literal. The option names such as "--lat" stay at the call site, because they belong to argument parsing rather than prose.

The edge to watch is byte-for-byte equality. Each constant must match the text it replaces, including "0.0015W or 151.21E" and the "or" before the last basis choice. Otherwise the user-visible output changes. The --lat, --lon, --tz and --basis calls also become short enough to fit on one line, so the wrapping around them collapses. I'll reformat the advice assignment in resolvePlace, and the two over-long lines in the settings-editing code, to stay within the line limit. These are layout-only changes.

Other files must change too. The header gains the constants, and it picks up the includes the newly declared helpers there need. I should grep for any test or help text that hard-codes these phrases and decide whether to point them at the constants. Other places that probably still spell "a number" or the clock choices inline deserve the same look.

Tests should pin down the exact message for at least one case of each kind. An unparsable --lat should still produce the latitude example. A bad --tz should produce the zone example. An unknown --basis, --clock and --bearings value should each list its choices in the same order and wording as before. The echoed user text should still appear. Since the point is zero behavioural change, comparing whole message strings against the old expectations is the right check.